The directory resource refuses to remove the root only when the path text itself looks like "/". Paths such as "/tmp/..", "." run from "/", or "link/" where the link leads to "/" are not refused. The refusal should follow where the path actually leads. Removing a link should delete only the link, and failures should report the OS error.

Today remove_directory resolves the path with LastLink::Keep and uses the result only for leads_somewhere. It then calls is_root_directory on the raw string and hands that same string to remove_dir_all, which resolves it again and returns an errno that remove_failed_error turns into a message. A textual root check cannot see through "..", a relative "." or a trailing-slash link, so those slip past the refusal. The removal also does not act on what was checked.

I'll give both is_root_directory and remove_dir_all the kept ResolvedPath plus the original string. The string still matters because "link/" with a trailing slash counts as root when the link leads there, while a bare link name is only unlinked. remove_dir_all returns a Status that carries "failed to remove {path}: …", so the errno branch and the dir_tree.hpp include go away. Other callers of the tree helpers move to tree_walk.hpp as well: the clone cleanup now calls empty_directory(fd, "") and change_owner now calls change_owner_below. Tests should check that "/tmp/..", "." from "/" and "link/" to root are refused, that a link to a directory is removed without its target's contents, that a non-directory fails with ENOTDIR, and that a dry run only reports.